The mapping from conversion characters to handler rows is written out several times, and the copies can drift apart. The header declares TypeHandlerTable and a hand-typed 256-entry TypeCharIndex. The format parser keeps its own RowChars string and its own idea of which rows are integer conversions. The argument checks switch on characters looked up through that string. Adding or reordering a conversion means editing all of these by hand, with nothing to catch a mismatch. I want one definition of the row order that everything else is built from. A disagreement between the copies should fail at compile time, not at run time.

Right now the row order "bodiuxXpefgvqmcs" appears in several places. It is the order of TypeHandlerTable's entries, it is the layout of the hand-filled TypeCharIndex array (16 for '%', -1 elsewhere), and it is tFormatParse::RowChars. The parser's FindConversionRow searches RowChars, and IsIntegerRow hard-codes rows 0 to 6. RowTakes and RowAccepts compare RowChars[row] against character literals. None of these are checked against each other, so a typo in the index table or a reordered handler entry would quietly send a conversion to the wrong handler.

I'll put the single source in the header beside the table, as a tTypeRow struct. It gets a named enumerator per row plus Count, Percent equal to Count, and None equal to -1. It also gets a constexpr Chars string, an Of(code) that gives the index entry for a character code, and IsInteger covering Base2 through HexUpper. Pointer is deliberately left out of IsInteger. With named rows, the checks in RowTakes and RowAccepts can switch on the row itself rather than on its character, and the driver can test conv.Row == tTypeRow::Char. The parser's row search and tConversion::Invalid and Percent then point at this struct, and RowChars and IsIntegerRow go away. I'm keeping Of in the header, rather than leaving it in the parser, because TypeCharIndex in the implementation file needs it too. Putting it in the parser would have that file depend on the format layer.

In the implementation, TypeCharIndex is generated from Of for each code, and both arrays become constexpr. I'll add a static_assert that each TypeHandlerTable entry's TypeChar matches Chars, and one that Count and Percent are 16, since the extern declarations still say 16.

Edge cases to watch:
- Of takes an unsigned char, so codes above 0x7F map to None.
- E, F and G are still folded to lower case in the parser before the lookup.

Tests should check that TypeCharIndex gives 'X' row 6 and '%' 16, and that every other unlisted code gives -1. They should also check that the parse results for each conversion, and length-modifier acceptance, behave as they did before.

While writing the header I'll also note that handlers take nothing from the heap.